The printed read-out modes (0, 1 and 2) are tested twice: once in the Report tests through a scripted printer, and again in the fiscal-data export tests on the serial line. I want that behaviour covered in one place, so the two tests do not have to be kept in step.

Today `PrintedModesSendOneCommandAndReturnItsStatus` loops over modes 0, 1 and 2. For each, a `ScriptedPrinter` replies 0x2A. The test checks that `readOutToFile` returns that status, that exactly one exchange happens with a one-byte reply, that the frame is 25 bytes with 0x15 at index 2, and that no file is written. The fiscal-data export test for the printed read-out now covers the same modes through `ecfLeitMemFisc`. It compares the whole frame against the expected record with code 0x15, including the date-versus-reduction choice for mode 1. It also checks the returned status and that the file does not exist. That is stricter than checking the frame's size and one byte, so I drop the Report version rather than trim it.

The earlier test about failures leaving a previous report untouched stays, since nothing else covers it. Once this test is gone, helpers such as `filesInDir` may have fewer users, so I still need to check whether anything else in the file needs them.